The second half of the test `GiveTheRecordsOwnFiguresForPeriodsThatCutThroughUnits` is meant to compare figures from a store with summaries against those from an older program's file. Right now it builds that "older" copy by dropping only the `unit_summaries` table. Failures, the summary triggers and the schema version are left as they are. That copy is not the layout an older program actually wrote, so the comparison could pass for the wrong reason. The copy should match the earlier, pre-summary layout exactly, the same way the first part of the test does it.

The test downgrades files to the pre-summary layout in two places. The first runs a full inline list of statements. It drops `unit_summaries` and `failures`, drops the four triggers (`records_unit_summaries_finish`, `records_unit_summaries_insert`, `checks_failures`, `phases_failures`), and sets `PRAGMA user_version = 5`. The second, on the checkpointed copy at `older`, drops only `unit_summaries`. That leaves `failures`, the triggers and a newer user_version in place. A reader opening that copy probably takes a different path than it would for a real old file. It might even rebuild the summaries because of the version mismatch, or still use `failures`. Either way, the "alone" source isn't truly alone.

I'll lift the statement list into one file-scope constant array in the anonymous namespace, next to `Day1`. Both places will then loop over it with the existing `exec` helper, so the two downgrades can't drift apart again. I'd rather share the data than write a second helper function. The loop already reads simply, and a plain array of `const char *` works directly in a range-for. I'll add a short comment at the second site saying the copy stands for an older program's file as a reader takes it.

One thing to check is order. The triggers reference `unit_summaries` and `failures`. In SQLite, dropping a table drops its own triggers, so dropping the triggers that live on `records`, `checks` and `phases` afterwards should still work. The first site already runs this same order, so it holds. The copy is opened through `RecordStore::open`, which may itself migrate the file. The statements run after opening, which is what the original single drop did. What the test should pin down is that the summarised and unsummarised sources agree on figures when the second one really lacks every summary structure.